The rule that keeps a stock figure to the digits it is written with, so that 0.1 + 0.2 compares as 0.3, is currently written out separately in several places: the stock history recorder, the receipt booking and the receipt undo. The copies can drift apart, and one of them carries the explanation (an overflow stays as it is, to be refused where it is written) while the others do not. Put the rule in one place beside the number formatting, and have every caller use it.

In the stock history file, a file-local asWritten turns a double into text with NumberText::format and reads it back with NumberText::toNumber. If the text does not read back, it keeps the raw value. record() passes the quantity, allocated and outstanding changes through it, and so do the per-line outstanding changes and change(). The receipt booking has an identical helper with the comment about decimal sums and overflow. The receipt undo writes the same expression inline in goneBack. Three copies of one rule belong next to format(), because the rule is defined by what format() writes.

I am adding NumberText::asWritten(double), documented in the header: it keeps the value to the digits format() writes, and a non-finite value stays as it is so it can be refused later. I am deleting the local copies and calling the shared one at each site. Behaviour stays the same because the body is identical. The value_or(value) fallback must stay, so that an infinity from an overflow passes through unchanged instead of quietly becoming something else. I considered having each caller format to text and compare strings, but callers need doubles for the comparisons and for binding, so returning a double is the right shape.

The other files touched at the same time do related tidying: the "same database file" check moves into a shared ToolRecords helper, and the undo stops re-seeking the tool. Those are separate from this file. A NumberText test should pin down that asWritten(0.1 + 0.2) equals 0.3 exactly, that integers and short fractions come back unchanged, and that infinity stays infinity. The existing stock-move tests should keep passing unchanged.